Stopping the discovery thread is slow. Today, Terminate is only noticed when the loop's current wait on the UDP socket times out, so stopping discovery can take up to a full 512 ms wait. That delay is felt directly, for instance when a window's Apply restarts discovery. A stop should end the wait right away and return within a few milliseconds. It should never wait out the poll timeout, and it should keep working even on a loaded machine.

Right now TDiscoveryThread::Execute polls only the socket, with WaitMs as the timeout, and checks Terminated() at the top of each pass. TWorkerThread::Terminate sets the flag and notifies FPauseEnd. That notify only wakes Pause, not a poll that the thread runs itself, so a stop waits until the poll times out. The test even encodes this, with a bound of five waits.

I could shorten WaitMs, but that trades latency for CPU and still leaves some delay. Closing the socket from the other thread is racy. What I'll do instead is give TWorkerThread a virtual WakeForTerminate hook, called by Terminate after the notify. Discovery overrides it to write to an eventfd, created nonblocking and close-on-exec in the constructor. The loop polls both descriptors. If poll returns ready and the socket shows no revents, only the wake fired, so I continue, and the Terminated() check ends the loop. I never read from the eventfd, because once it is written the thread is on its way out. If eventfd fails, FWakeFd is negative: the poll covers only the socket, the hook does nothing, and a stop falls back to waiting out one wait. The write's result is deliberately ignored, since a full counter is already readable. The destructor closes the fd after WaitFor.

The header needs the override declared and FWakeFd placed before FName, so that it is initialised in the order the constructor lists it. The loopback test should check that Terminate plus WaitFor finishes within half a wait, at several delays after start (0, 130 and 400 ms), so that stops landing at different points in the poll are covered.